Reading a PLA file today has no upper bound on size. A huge or endless file, such as a pipe or a mistaken path, is read whole. A failed read gives only a bare "Cannot read file ..." with no reason, and reading from standard input works only through "-". Reading should stop at a sensible limit and refuse larger files with a clear message. Read errors should say why they failed, and "/dev/stdin" should work as standard input. Separately, saving a map or result as PLA should let the user name the output, and a name that cannot be used should be refused.

Right now readPlaFile takes a path, with "-" meaning standard input, and gives back either a MultiFunction or a message such as "Cannot read file ..." or "Invalid PLA file, line 7: ...". Nothing limits how much it reads. A PLA file for a map can have at most eight inputs, so it needs at most 256 cube lines. Anything in the megabytes is not a map's file, yet we would still pull all of it into memory. The failure message also leaves out the reason, so the user cannot tell a missing file from a directory. Other tests now expect messages like "Cannot read file \"x\": No such file or directory".

I want the reading itself done by a shared limited reader in reports/FileReader.h. It gives back a FileRead that holds the bytes and a truncated flag, and it stops one byte past the limit. That way it can tell "exactly at the limit" from "beyond it" without reading on. I set kPlaFileLimit to 4 MB, well above any real PLA file. It could have lived inside readPlaFile, but I split the decision into plaFromRead(const FileRead&). That lets a fuzz target feed it a synthetic stream and check the refusal text "Invalid PLA file: the file is larger than 4 MB." without a 4 MB file on disk. readPlaFile becomes a thin wrapper that opens the path, "-" or "/dev/stdin", reads with the limit and hands the result to plaFromRead. The fuzz target should check two things: the reader stops at exactly limit + 1 bytes from an endless stream, and a stream at exactly the limit is not marked truncated.

The output name is the second need. mapPlaText and resultPlaText probably name the output themselves today, and the user has no way to set it. I add an `output` parameter to both text builders and to saveMapPla and saveResultPla. It defaults to empty, so current callers keep their behaviour, with freeOutputName picking a name. An output name given in .ob must not clash with an input name and must be a usable variable name. plaOutputNameProblem returns a reason when it cannot be used and nothing when it is fine or empty, since an empty name means "choose one". It returns an optional rather than an empty string so that "no problem" is explicit. Both save functions check the name first and stop with a message, the same way saveMapPla already refuses invalid cell data.

variableNamesProblem should also refuse control characters and text that is not valid UTF-8. A name like that would break the written file or the display, and the doc comment needs to list those cases too. The CLI's --names handling is moving to strict checks in another file. That code probably ends up using these same rules, but I still need to look at how it shares them.

Tests should pin down these cases: the exact limit boundary, the oversized-file message, reasons in read errors (a directory, a missing file), "/dev/stdin" read as standard input, a save refused when the output name equals an input name, and a default empty name that still writes a freely chosen output.